When I click "Block" on an access notification, the process is suspended, but the dashboard doesn't know about it. It shows no row and offers no way to unblock it. Processes suspended from either place should show up in the dashboard, where they can be resumed.

Right now NotificationManager suspends through its own ProcessControl reference. PrivacyMonitorViewModel keeps a private map of what it suspended and drives the Unblock rows from that map. So each side only knows its own suspensions. A process blocked from a notification gets no Unblock row, and it probably isn't resumed when the model resumes its own set at quit. The fix is for the shell to own a single SuspendedProcesses registry as a member and expose it through suspendedProcesses(). NotificationManager gets it by reference, and the dashboard gets it through DashboardEnvironment. I'd rather do that than make one component query the other, because neither one should own the other's state.

The member is declared right after environment_. The other members that use it need to be built after it, so I still have to check the construction order where the notification manager and dashboard model are created. Tests should show that a notification Block makes isBlocked true in the model and adds an Unblock row, and that unblocking from the dashboard clears the entry for both sides.